End-to-end tests start a real server process, but its books are not kept on the engine under test the way the in-process test fixtures now keep theirs. The server under test should keep its books there too. Servers started on the same install root should share one set of books, so that tests which restart a server or run two servers on one root still see the same data.

Today ServerProcess starts LmServer with only --headless, --port 0, --root and the caller's extra arguments, so the server picks its own databases. The in-process fixtures (ShellFixture, TestInstall and the others) now build a TestBooks on their root and hand its databases() to ServerContext. The process-based helper has to do the same job through the command line. So I keep a std::shared_ptr<TestBooks> member and insert its serverArguments() after --root and before moreArguments. I also include TestBooks.h in the header, since the member needs the type.

The catch is that several ServerProcess objects can be given the same root. A TestBooks per object would give each of them its own books, and a second server on that root would see different data. Instead I look the books up in a mutex-guarded map from root to weak_ptr, shared across the whole test process. A second server on a root gets the live instance, and the books go away with the last server using them. The lookup has to run after m_root is settled, including the branch where the object makes its own temporary root. A test should start two servers on one root and check that both see the same data, and should check that books made through one server are still there after a restart on that root.